Keyboard users can't tell where the focus is in some places. The prominent (accent-filled) buttons lose the desktop's focus frame once styled. Even if they kept it, an accent-coloured frame would disappear into the fill. Item views such as tables only mark their current cell when focused, which is easy to miss in a long table. Each of these controls needs a clearly visible focus ring on light and dark palettes, and the ring must not shift the layout.

Right now makeProminent gives the button a style sheet: highlight background, highlighted-text colour, a 1px highlight border, 5px radius and 4px 12px padding, plus pressed and disabled states. It has no focus state. Once a style sheet applies, the native focus frame is gone. Reusing palette(highlight) for a ring would not help, because it matches the fill. I'll add a :focus rule with a 2px border in palette(window-text). The text colour contrasts with both the accent fill and the window, whichever way the palette runs. To keep the button from jumping, the padding drops by the extra pixel, to 3px 11px.

For item views, I'll add a helper in this file that takes a QAbstractScrollArea. It styles the frame the way the text panes draw their ring: normally 1px palette(mid) with 1px padding, and on focus 2px palette(highlight) with no padding, so the content stays put. The selector uses the widget's own class name from its metaObject, so the rule hits only that widget and not child scroll areas or viewports. The helper is still unused, so I need to find the tables and other item views and call it on them, and declare it in the header. A test should tab through the window and picture each focused control, to confirm that every stop shows a ring and that nothing moves between the focused and unfocused states.